Today the uninstaller removes whatever folder it happens to run from, or whatever folder its temporary copy is told, even when that folder is not the registered Vantiro installation. Running it from the setup package, or from a stray copy, can therefore delete the wrong files. Folder comparisons are plain text, so a trailing backslash or a short name makes owned shortcuts, the association or InstallDir look foreign. If anything cannot be removed, the uninstaller and its entry are gone anyway, so the user cannot finish the job later. The uninstaller should act only on the registered installation and stay until everything is removed.

Right now RunUninstaller takes the install folder from the folder of gSetupFilePath and hands it to a temporary copy through /D=. RunCopy then passes command.folder straight to RemoveInstallation. Nothing ties that folder to the installation that is recorded under kUninstallKey. The setup package also answers /uninstall, and it would treat its own folder as the installation. I want both entry points to check against one source, the InstallLocation value, put into canonical form. I'll add a RegisteredFolder helper that reads it and runs it through CanonicalFolder. RunUninstaller refuses unless the running file is that folder's Uninstall.exe. RunCopy refuses unless its /D folder is the same one, and then removes the registered folder rather than the text it was given. When SetupFileCarriesPayload reports that the running file is the package, it refuses at once and closes any inherited wait handle. A refusal shows kNotThisInstallation unless the run is silent, and returns 1.

The ownership checks compare with lstrcmpiA. That fails for "C:\Apps\Vantiro\" against "C:\Apps\Vantiro", for doubled separators, and for 8.3 names. JoinPath on a root like "C:\" probably also gives a doubled separator. I'll switch the shortcut, InstallDir and registered-folder checks to SamePath, and build file paths with InFolder. RemoveAssociation currently compares the whole open command against ListOpenCommand in a MAX_PATH buffer. I'll read into a kCommandMax buffer instead, take out the quoted program with a small CommandProgram helper, and compare only that program with the folder's Vantiro.exe. Different arguments should not make the association look foreign.

Ordering is the second problem. kPrograms includes kUninstallerName, so Uninstall.exe is deleted together with the programs. The Uninstall key is then deleted whatever failed. I'll take the uninstaller out of kPrograms, which also lets RegisterUninstall drop its special case when it sums file sizes. RemoveInstallation will remove programs, shortcuts, the association, the saver and InstallDir first. If anything failed, it returns false and keeps Uninstall.exe and the key. Only after that does it delete the uninstaller, then the folder, then the key. The failure message will tell the user that running the uninstall again, once nothing uses those parts, finishes it.

The saver record is read by hand in RemoveSaver, and RegisterUninstall computes the checksum itself from a target path and a bool. The installer now needs the same logic to decide whether an existing Lumora.scr is ours to replace. So I'll add a SaverRecord with ReadSaverRecord, RecordSaverFile and SaverMatches. RegisterUninstall then takes a const SaverRecord pointer, and the installer's PlaceSaver uses the same functions. Any callers of the old RegisterUninstall signature must be updated; the installer side still needs a look.

The temporary copy is made with CopyFileA and then started, and it may run elevated from the user's temp folder. I'll make it with CopyWholeSetupFile, which keeps a handle open that lets no one else write, delete or rename the file until CreateProcessA has run, and close that handle afterwards. RunCopy can now call WaitForSingleObject directly, because RunUninstaller only reaches it when waitFor is set.

For tests, unit tests should pin down the CanonicalFolder forms: trailing and doubled separators, the root, "..", a drive-relative path, UNC, empty and overlong input. They should check that SamePath treats a long name and its short name as equal. They should check that CopyWholeSetupFile copies every byte and blocks writing and moving while held, and that SetupFileCarriesPayload is true for the package and false otherwise. End-to-end tests should probably install with folder texts that have a trailing backslash and then run QuietUninstallString to the end. They should also cover the refusal of an uninstaller outside the registered folder, and show that Uninstall.exe and its key survive a partial failure.